The window only remembers the output folder, compression, skip-converted and keep-subfolders choices. Users pick a resolution, alpha handling, sRGB embedding, a name suffix, the .tiff or .tif extension, what to do when a result already exists, and a window size. All of these are lost at every start. They should persist between sessions so repeated batch conversions don't have to be set up again each time.

The setting_key namespace holds a SettingKey per stored choice, each with a lambda that computes its default text. At the moment it covers only Compression, SkipConverted, KeepSubfolders and the folder texts. I'm adding keys for Resolution, Alpha, EmbedSrgb, NameSuffix, ResultExtension, IfExists and WindowSize. Each default matches the converter's own behaviour when the option is absent. That is an empty resolution meaning whatever each TGA says, "keep" for alpha, "0" for sRGB, an empty suffix, "tiff", and "replace". I store the converter's own words (--alpha, --extension, --if-exists) rather than enum numbers, like Compression does, so the stored text stays readable and matches the CLI exactly. WindowSize is "WIDTHxHEIGHT", and empty means the design size.

The OutputSettings side needs read and set methods for each key. A set that doesn't change the value must not count as a change. A suffix containing a slash or backslash must be rejected. Tests should pin down stored values that get read back, for example "flatten", "tif" and "rename". They should also pin down values outside what the window could have written, such as "0" resolution, "Keep", "TIFF", "overwrite" or "sub/x". Each of those should fall back to its default.